The registry knows the tags of the paper tax-invoice item lines table, JHDOCLST.DBF, but not its fields. Code that works on parties without a screen needs to read and rewrite those lines, for example carrying a changed party number into them. The table's field layout should be available alongside the party table's.

Today this header declares only invoicePartyFields for JHDOC.DBF. The JHDOCLST.DBF entry in the registry names its tags (LST01 as LST01+LST02, LST02 as LST02+LST10+LST11+LST12) and its opener, but no field list. The new party routines need one: WritePartyWithLines rewrites the lines' party number, and DeletePartyWithLines deletes the lines before the party. I'll declare invoiceLineFields next to invoicePartyFields instead of opening a separate header, since both tables belong to the same paper documents. The header comment becomes about both tables, and the new declaration gets a short description of the columns.

The layout is as follows. LST01 and LST02 are the party and document numbers, 10 characters each. LST10 is the year (4), LST11 and LST12 are month and day (2 each). LST13 is the item (20) and LST14 the specification (12). Price, quantity, supply amount and VAT are numeric, 11 wide, meaning ten digits plus a sign. The rate, LST18, is numeric 3, and LST20 is the one-character VAT-included mark. The registry entry must then pass invoiceLineFields(). A test should check that the field names, order and widths match the real file.